Several test sources and a few source files don't match the project's formatter style. Some lines run past the column limit, some wrapped data rows break in odd places, and one include is out of order. A formatter check or reformat run shows noise. Bring these files into line with the formatter without changing behaviour.

In this test file, two spots differ from what the formatter produces. The "associated" row in the data function breaks its stream chain after the program string. The progressFit test keeps the long Chinese progress line in a single assignment that overflows the column limit. The other files have the same kind of drift. There are long newRow chains, a wrapped ternary in desktopHasApplicationFor and in LinkSlots::showButtons, function-call arguments in the SingleInstance tests, and a QGroupBox include sorted before QFileDialog. The cause is probably hand edits made without running the formatter.

I'm applying exactly the layout the formatter wants rather than hand-tuning each case. That way a later formatting run leaves these files alone. It's purely whitespace and include order, with no token changes except moving one include. No data row values, strings or test logic change, so the existing tests should pass as before and nothing new needs testing. I still need to check that other files don't carry the same drift.